Every reference-counted object that crosses the AAX interface boundary currently carries its own copy of QueryInterface, AddRef and Release, along with its own atomic counter. This applies to the parameters class, the effect GUI and the test collection. The copies are identical except for how the last release deletes the object, so a fix made in one place can easily be missed in the others. I want a single shared implementation of the counting. The parameters class must still let a plug-in run its own teardown on the final release. The parameter getters repeat the same null-check and lookup boilerplate, and that should be cleaned up as well.

Right now AAX_CIPlugParameters, AAX_CEffectGUI_IPLUG and the test Collection each start with an atomic count of 1 and increment it in AddRef. Release decrements the count and destroys the object when it reaches zero. QueryInterface answers only IID_ACFUnknown. The one real difference is in AAX_CIPlugParameters, whose Release calls a virtual DeleteThis so that a derived plug-in can leave module-wide services before it is deleted. I will put this logic in a class template, AAX_CUnknown<Interface>, placed next to IACFUnknown. The template derives from the interface it implements. That is better than a separate mixin, which would need to forward the three overrides by hand in every class. The template's hook is a protected virtual LastReleased, which replaces DeleteThis and by default does delete this. Its destructor is virtual, so deleting through the base destroys the full object, and the parameters class and the effect GUI now mark their destructors override.

Removing DeleteThis matters. Any plug-in class that overrides it has to move to LastReleased, and I should search the project for such overrides. An override left behind would stop being called, and cleanup would quietly be skipped.

While I am in the parameters class, every getter repeats the same sequence. It returns AAX_ERROR_NULL_OBJECT for a null out pointer, looks up the id, returns AAX_ERROR_INVALID_PARAMETER_ID when the id is unknown, and otherwise writes the value. A private template, ReadParameter, taking a read lambda covers all of them, keeps that error order, and only needs the const Find. The non-const Find then has no callers and can go. Tests should check that the count starts at one and that AddRef and Release return the new counts. They should check that QueryInterface with a null out returns ACF_E_POINTER, that an unknown id returns ACF_E_NOINTERFACE with out cleared, and that an overridden LastReleased runs exactly once. They should also check that each getter returns the null-object error before the unknown-id error.